Today the only way to learn whether an upgrade would accept a firmware image is to attempt the upgrade. I want a talkgatectl `image check` command that runs with no device attached. It should list the image's sections, their CRCs and the reset vector, and say whether an upgrade would send the image or refuse it, and why. Like every other command, it must support JSON output and shell completion.

The CLI now has a new `image check` command. This file holds the cross-cutting CLI tests: the JSON-everywhere table that runs each command with `--json` and expects exactly one JSON document on stdout, and the completion test. Both need to cover the new command. Otherwise it could print stray text in JSON mode, or complete badly, and nothing would catch it. So I add an entry to the JSON table that reuses the same `image` file the upgrade entry already passes.

For completion, the current test checks that `upgrade` followed by a path prefix offers `fw.txt` and the `images` directory, and not `notes.md`. I want `image` followed by an empty word to offer only the `check` subcommand. After `image check`, a path prefix should give the same file and directory set as upgrade does, so the image argument is completed like the upgrade argument. The command's own behaviour is tested in its own test file.